When the headless runner cannot save a screenshot, the failure line only says "cannot write the file" and gives no reason. A bad back-buffer read is phrased differently from a write failure. Each failed shot should get one line that names it as a shot and gives the real system reason, so a failing run can be diagnosed from its output.

Today `ShotVideo::present` reads the back buffer once. For each pending shot it pushes either "PATH: the back buffer could not be read" or "PATH: cannot write the file" into `failures_`. The second message throws away the cause (permission denied, missing directory, full disk), and the runner's other file errors are meant to end with one line naming the file and the reason. So I want the write case to say "cannot write the shot PATH: " followed by `std::strerror`, and the read case to say "shot PATH: the back buffer could not be read". I restructure the loop with an early `continue` so that the errno handling stays on the write path only.

I clear `errno` right before `core::savePng`. If the call fails without setting errno, I fall back to `EIO` rather than print "Success". I should still check whether `savePng` preserves errno from its failing call. The comment on `failures()` in the header needs rewording, since the "FILE: reason" format is no longer accurate. A test should point a shot at an unwritable path and check that the line names the shot and carries a strerror text.